The command-line tool builds its failure and note output by cutting up message strings that were written for the desktop dialogs. It replaces newlines with spaces to fit an error on one line. It splits a search error on newlines to get one line per failed source. It looks for the first blank line in an install message to find the notes that follow. Any change to how those dialog messages are worded or laid out silently breaks the command-line output. The command line should report each failure and each install note on its own line, from what actually went wrong.

Today every outcome reaches this file as text. `showUpdateDiffs` prints `preview.error` with newlines turned into spaces. `search` splits `service.errorMessage()` on newlines when the search fails, and otherwise prints `service.source().lastFailures()`. `install` and `update` print `result.message` flattened onto one line. `install` also hunts for the first "\n\n" to pull out the notes about files left out or a lone SKILL.md. `update` prints `checked.failures` as plain strings. All of this depends on the line layout of a message composed for a dialog, which is the root of the fragility.

The services are moving to structured `Problem` values. The store service exposes `error()` and `failedSources()` in place of `errorMessage()`. Install results carry a `problem`, and the check failures become `Problem` lists. So I render each problem into one line per failure with `describe` and stop doing string surgery. For install notes, I ask the shared outcome texts for the list of notes instead of slicing the message. The desktop report now builds its own message from the same pieces, joined with blank lines. The output therefore stays alike without the command line parsing what the desktop shows. I considered keeping a combined message string and splitting it more carefully, but that would preserve exactly the coupling I want gone.

In `search`, I gather `failedSources()` once and use that list on both the failure path and the success path. The service now fills that list from the source's last failures and, when a search fails with none recorded, from the answer's own error. I still fall back to describing `error()` directly if the list comes back empty, so a failed search never prints nothing. `tellNew` filters against `refreshFailures` by string. Since refresh callbacks now hand over `QList<Problem>`, that list must be described with the same function, or the deduplication stops matching. I still need to check that. `install` and `update` dereference `result.problem` whenever the install did not succeed. The desktop side uses `value_or`, so I need to confirm that every failing path in the install action sets a problem.

Tests should pin several things. A search where two sources fail prints two separate lines on standard error. A failure already reported during refresh is not printed twice. A failed search in JSON mode still prints an empty array. A successful install with notes prints each note on its own line after nothing else, followed by the folder path. A failed install or update prints a single line for the item's problem.